The gallery generator renders shapes, text, blits, dialogs, list views, frames and combos, but it has no page for skinned lists with scrollbars. Scroll rendering therefore goes unseen and unchecked. The gallery run should also produce skinned-list output, and the run should fail if that page fails.

Right now main handles "--show" by calling ShowDialog. Otherwise it takes the output directory from argv[1], falling back to "gallery", creates it with mkdir, and runs each page function, in an order C++ leaves unspecified for the operands of &: Shapes, Text, Blits, Dialogs, ListViews, Frames, Combos. The results are joined with a bitwise &, so every page runs even after one fails, and the exit code is 1 if any page returns false. Skinned lists with scrolling are not part of that chain, so they never get rendered into the output directory.

I'm adding a SkinnedLists(const std::string& out) page in ScrollPage.cpp. In this file I declare it next to the other page functions and append it to the & chain. It has to use bitwise &, not &&, so that it still runs after an earlier failure and every page gets written. I also need to add ScrollPage.cpp to the build. A test should confirm that a normal run writes the new page's output into the directory and that a failure in SkinnedLists makes main return 1.